TGA files need a way to report their picture facts from the header alone, without decoding the pixels. Those facts are width, height, origin, stored bit depth, channel count and whether the loaded picture keeps alpha. The existing header-information call only gives a rectangle and a bit count. It cannot say how many channels the decoded picture will have or whether alpha survives loading. The answer must match what the decoder actually produces, so that callers asking about a file get the same picture they would get by loading it.

Today the TGA reader offers KvTgaHeaderInfo, which reads the 18-byte header through KvReadTgaHeader and returns a rect and the pixel depth. The rule for grey pictures with alpha lives in a private helper, GreyAlpha, inside the decoder: 16 bits with image type 3 or 11 means a grey byte and an alpha byte. I need the same rule outside the decoder. So I'm moving it onto TgaHeader as IsGreyAlpha and having the decoder call that, which keeps the facts and the decoding from drifting apart.

The new KvTgaHeaderFacts follows the shape of KvTgaHeaderInfo and of the facts functions the other formats are getting. It seeks to the start, reads and checks the header, fills SKvPicFacts, and returns the KvFail result on a read exception. Whether alpha survives must mirror the decoder. Colour-mapped pictures get KvSetAlpha 255, so they are opaque. Grey keeps alpha only when IsGreyAlpha holds. True colour keeps it at 32 bits. Channels are 1 for grey and 3 otherwise, plus one when alpha is kept. The origin comes from xOrigin and yOrigin, and storedBits is the raw pixelDepth. The header declaration also needs a forward declaration of SKvPicFacts and a comment saying facts is written only on success.

Tests should pin down several cases. A 16-bit grey file should give two channels with alpha. An 8-bit grey file should give one channel. Indexed types 1 and 9 should give three channels without alpha, even if the palette has alpha. Type 2 at 24 bits should give 3 channels and at 32 bits should give 4. A refused or short header should return 0 and leave facts untouched.